The item grouping code builds its case-insensitive lookup key in two separate places: once when a row is added and once when a partial result is merged. Each copy clears the key, appends code, description and unit with their null flags, and then places the key. Any drift between the two would silently split or mix groups. There should be one shared path for this, with behaviour unchanged.

Right now both the per-row add path and the merge loop over `part.groups` repeat the same four steps. Each clears `m_key`. Each calls `put` for the code with a false null flag, then for the description and unit with their null flags. Then each calls `m_table.place(m_key, &added)`. The only difference is the input. The row path passes `row.code`, `row.description` and `row.unit`. The merge path passes the already folded `foldedCode`, `foldedDescription` and `foldedUnit`. If someone later changes the field order or the null encoding in one copy and not the other, merged groups stop matching the groups built from rows.

I'll add a private member that takes the three texts as `QByteArrayView` plus the two null flags and the `added` out-pointer. It builds the key the same way and returns the group index. Both call sites then become single calls. I'm keeping it as a member rather than a free helper because it has to use `m_key` and `m_table` and reuse the key buffer. The observable behaviour should stay identical, including the `kNoGroup` early return for the tax row, which comes before the key is built. The existing tests for grouping and merging should pass unchanged. Still, a test that merges two parts with the same item in different letter case and with null versus empty descriptions would pin down that the key stays consistent.